The French messages on the startup splash put plain spaces inside the guillemets, as in « vorlo-core doctor ». When the text wraps, a guillemet can end up alone at the start or end of a line, cut off from the word it encloses. French typography expects these spaces to be non-breaking, so each quote stays with its word. The fix should apply to the lead of the "engine did not start" message, the "engine missing" detail, and the other user-facing texts that use French quotes. The tests should expect the corrected text.

Today the startup code builds its French messages with ordinary spaces around the guillemets. This happens in the lead of engine_failed and in the "le moteur « vorlo-core » est introuvable" detail that run_engine_startup passes to engine_missing. An ordinary space is a legal break point, so in a narrow splash block the browser may put "«" at the end of one line and "vorlo-core" at the start of the next, or leave "»" alone. The fix is to use U+00A0 after each opening guillemet and before each closing one, written as \u00a0 escapes so the character is visible in source. A narrow no-break space (U+202F) is the stricter French choice, but the regular non-breaking space is enough to stop the break and is simpler to write the same way everywhere.

The production strings change, so every test that compares text exactly has to change in step. In this test file, kS3Lead has to match the new lead. Both "engine missing" and "folder named like the engine" build the expected detail with "le moteur « vorlo-core »", and both need the new spacing. The layout test's kLayoutLead and the lone-surrogate message helper change the same way. Other French messages that use guillemets probably need a look too.

Matching strings only shows that the characters are present. It does not show that a wrap no longer strands a quote. The layout driver should therefore report, for each « and » in the lead, the top of the line it sits on, and the test should assert that each guillemet shares a line with the text it encloses. In this lead, "vorlo-core" has a hyphen where the browser may still break, so "vorlo-core doctor" can still split across lines. Only the quote-to-word joins are fixed, so the check should be about those joins, not about the whole quoted phrase staying on one line.